The shell test that checks how a menu paints an item's shortcut downcasts the item's parent QMenu to a helper subclass it never was, so that it can reach QMenu's protected initStyleOption. That cast is undefined behaviour and may trip sanitizers. The test should read the painted text without it.

Right now the test takes the item's parent with qobject_cast<QMenu*>, then static_casts it to MenuPainting. MenuPainting is an empty struct deriving from QMenu that only re-exposes initStyleOption with a using-declaration. The test then calls initStyleOption through that pointer. The menu object is a plain QMenu, not a MenuPainting, so the downcast is technically undefined. It only works because the layouts happen to match, and UBSan's vptr check could flag it.

The usual fix for reaching a protected member is to name it through a derived class and call it on the base. I'm keeping MenuPainting only as a naming device: taking &MenuPainting::initStyleOption gives a pointer to QMenu's member, since the using-declaration doesn't create a new member. I store that in a pointer-to-member-of-QMenu with the const signature taking QStyleOptionMenuItem* and const QAction*, and invoke it with menu->*. QVERIFY(menu) still guards the null case before the call. The comparison of option.text after the tab against the native shortcut text stays as it is, and I'll add a comment on the struct saying it is for naming only.